While a disk is being added, the thumbnail drawn in the scan window and the thumbnail saved into the catalog come from different code paths, so the two can differ. Pictures that cannot be read, or that the user skips, get a placeholder in the catalog but show nothing on screen. The capture loop also depends on pumping UI events to make progress, and stopping requires the caller to set several flags by hand. The scan window should show exactly the picture that is stored, placeholders included. Stopping should be a single request, so capture is predictable and testable without a live widget.

Today AddDisk takes a ThumbControl next to the document, the ScanState and the view, and CaptureThumbnails takes it next to the ScanState and the view. The tests have to set view_.pump_events to true so the wait on each file gets through. To simulate the user skipping a large file, a test hooks view_.on_process and flips state_.ScanActive to false and state_.SkipRequested to true. Thumbnail rendering seems to live inside a control that is tied to the display. What the view shows is whatever that control happens to paint, while the bytes written through DiskRecordBuilder come from the capture code.

That coupling causes the mismatch. Rendering and display are one object, so nothing guarantees that the image the user watches is the image that gets encoded into the record. Placeholders, such as the one made for an unreadable file or a skipped one, are only produced on the storage side. The event pumping is also a sign of the coupling: progress depends on the UI loop running rather than on the capture logic itself.

I want to split this. A thumbnail pipeline object owns file access and rendering, and the view is only told which image was produced. The view then receives the same image that goes into the record, whether it is a rendered thumbnail or a placeholder. I could instead patch the existing control to also paint placeholders. That would keep two sources of truth, and the tests would still need a pumping view. The waiting hook on the view becomes a plain callback, on_waiting, that fires while capture waits for a file. Stopping becomes one call on ScanState rather than two flag writes, so callers cannot set the flags in a contradictory combination.

There are edge cases to keep. Setting ScanActive in the fixture still means "wait for each file until it is rendered"; only the pump_events line goes away. The injected FakeFileAccess has to keep working through the pipeline's SetFileAccess, so that files cut short by the medium are still reported once as read errors. The 65535-thumbnail limit must still set ThumbLimitReached and stop after one more thumbnail. When a stop is requested in the middle of a file, that file must be recorded as skipped and shown with its placeholder. The unreadable file must also be shown with a placeholder, not left blank.

Beyond this test file, AddDisk's and CaptureThumbnails' signatures change to take the pipeline. RecordingScanView needs a thumbnails list that records each shown image, plus the on_waiting hook in place of on_process and pump_events. ScanState needs RequestStop. Rendering probably becomes a free function, RenderThumbnail, in its own header. The header for the old control is no longer included here, and its remaining users need a look.

The tests should pin that the sequence the view records matches what is stored. In the placeholder test, three thumbnails are shown. The first equals Placeholder(bad) and the third equals Placeholder(big). The middle one equals RenderThumbnail of the second found file converted to RGB888, which is the format the view receives. The existing checks on Unreadable, Skipped, AddedCount and the index's three thumbs stay, so display and storage are verified together.